The simulated Vantrelock today answers only the handshake commands and the picture upload/show/delete commands. It knows nothing of the run files the real device keeps. The program's run-file features therefore cannot be exercised against the simulator: listing files, reading names, status and data, the rx-side counterparts, and deletion. The simulator should serve run files as well, be configurable for them from the command line, and accept injected faults on each run-file exchange as it does for the others. The help text should name the exchanges so testers can find them.

The main program builds a QCommandLineParser with options for firmware version, serial, faults, pacing, logging, link, demo and a picture PNG. It then constructs a sim::SimDevice from sim::Config and hands it to sim::installImageCommands. The picture commands live in their own module and are wired in with a single call. The run-file commands are missing. The fault help lists only handshake and image exchanges, so no run-file fault can be described.

I'm following the image module's pattern. A separate run-file module gets a hook to register its own options on the parser and an install function that takes the device and the parsed options. Unlike the image installer, run-file setup can fail, probably on a bad option value or an unreadable file. So the installer returns bool and fills an error string. main prints "vantrelock-sim: " plus the message to stderr and returns 2. Installation happens before the fault loop, so faults can later apply to exchanges the module registered. The options must be added before parser.process, or they would be rejected as unknown.

The fault help now groups the exchanges. The handshake group is greeting, connected, datetime, version, serial and disconnect. The run-file group is list, name, status, data, rxlist, rxcount, rxname, rxstatus, rxdata, delete, rxdelete and rxdelete2, with the refusal written as wrong:ERx. The picture group keeps wrong:ER!. Those exchange names must match what the module registers, which still needs checking in the new file. Tests should check three things. The simulator exits with status 2 and the message on a bad run-file option. Each named run-file exchange accepts a fault spec. The image commands still behave as before.